The Qt drawing surface carries its own private copy of the routines that read and write a palette index packed into a 1-, 4- or 8-bit bitmap row, and the bitmap code carries another copy. Two copies can drift apart quietly. The surface's write-back of indexed bitmaps should use the bitmap library's one shared packing logic, so both places always agree on pixel layout.

Right now QtDrawingSurface::WriteBackIndexed reads each pixel's current index with a file-local IndexAt and writes a new one with SetIndexAt. The bitmap implementation has its own anonymous-namespace IndexAt and SetIndexAt with the same bit layout: leftmost pixel in the high bits, 1-bit masks at 0x80 >> (x & 7), 4-bit nibbles high-first. Today the two copies match, but nothing keeps them that way. I'll move the bitmap's pair out of its anonymous namespace as PackedIndex and SetPackedIndex, declare them in the bitmap header with a comment on the layout, and delete the surface's copies. The bitmap's own call sites in ReadColor, WriteColor and TBitmap::Reallocate get renamed to match. A fresh, differently named shared helper is better than leaving two static copies alive, because the old name would sit in the header next to the duplicates.

The write-back behaviour must stay the same. An untouched pixel keeps its index even when the palette holds the colour twice. Otherwise the nearest index is stored. A test should round-trip 1-bit and 4-bit bitmaps through the surface, writing at odd and even x and at a byte boundary. It should check that neighbouring pixels in the same byte are not disturbed, and that a duplicated palette colour keeps its original index.